In races, gauntlet obstacles that have a spinning cap do not affect cars driving on them. A car on a rotating cap sits still as if the cap were static, which looks wrong and removes the intended hazard. When the race flow is active, cars resting on a spinning gauntlet cap should be pushed along by its rotation, taking the cap's mass and rotational velocity into account. Once the race flow is uninstalled, nothing from the race level should keep driving vehicle physics.

Right now the race flow's install does a few things: it installs gaVehicleAssist and swaps in the front-end and in-game loaders. Uninstall tears down the assist, the trigger race and the level. Nothing connects the level's gauntlet objects to the vehicle physics, so a spinning cap has no way to move a car. The vehicle physics code probably should not include the level obstacle headers itself. The cleaner split is for vehicle physics to expose a hook, gaVehiclePhys::collectSpinners, that fills a vector of gaVehiclePhys::Spinner entries. The race flow owns the level, so it installs a function for that hook.

The function I am adding, levelSpinners, sits in an anonymous namespace. It fetches gaGauntletManager::instance() and returns early if there is none, for example before any level has loaded. It then walks the manager's objects and skips any that are null, have no collider, or have a capMass that is not greater than zero. That last check is how I tell a spinning cap apart from a plain gauntlet. For each remaining object it pushes the collider, capMass, capRotationalVelocity and transform. It appends to the vector and never clears it, so the caller must clear the vector before each call. I still need to check that.

Install sets the hook right after the assist is installed, and uninstall sets it back to nullptr. Without that reset, the physics could keep calling into race-flow code after teardown. The physics side has to treat a null hook as "no spinners". Tests should cover several cases: no manager, objects with capMass of zero or less being ignored, the hook being cleared on uninstall, and a car on a spinning cap actually picking up tangential motion. I am also moving the audiomanager include below raceflow.h so the flow's own header comes first.